The test for the search command's --output option lives in the convert command's test file. It rebuilds by hand the engine, options file and connectivity setup that the search tests already have. It also runs a separate search just to check the saved file. Counting lines of error output is done inline here and again in a private helper in the search tests. I want each command's tests kept with that command, the saved-results check folded into the existing search test, and the duplicated setup and line counting gone, so the suites are easier to read and change.

Right now the convert test file ends with a SearchCommand test. It starts a FixtureServer that serves five list items and builds a ProgramFolder with a "Loop" engine. It writes propertys.ini with a one-second SearchTimeout, sets VANTORELL_CONNECTED, and runs search with --max-result 3 and --output. It then reads the saved file back with ResultsFile::ReadResultsFile and compares the tab-joined fields to what was printed. Nearly all of that setup repeats the SearchFolder fixture and pageOfFive reply in the search test file. It also pulls in EngineDefinition, EngineFile, FixtureServer, ProgramFolder and cstdlib, which the convert tests themselves don't need.

I'll delete the test here and move its check into the search suite. There, PrintsResultsThenEndsWithTheEndText becomes a test that also passes --output and compares the saved file to run.out. It runs with --max-result 7 against the same five-item fixture. A separate search test would fit too, but that means a second server and a second search run for one extra option. Folding it in checks the same property: the file holds exactly what was printed. It also exercises output across more than one page, since the existing test already expects seven lines from five-item pages. Because the comparison is against the printed lines, the saved count is pinned through lineCount(run.out) equal to 7, so no separate count assertion is needed.

Once the test is gone, this file only needs CliRunner, ResultExport, ResultsFile, TempDir, TestFiles, gtest and filesystem, so I'll trim the includes. The bad-input test counts newlines in run.err with std::count. The search tests have their own lineCount doing the same thing. I'll have both use one shared lineCount and drop the private copy in the search file. The updated search test also calls firstLine, so that helper has to be shared as well. I still need to confirm that TestFiles.h, or whichever support header I choose, declares both and that the convert file picks them up. The std::count call also probably relied on an indirect algorithm include, and it goes away with this.

This file's existing assertions stay as they are. Bad input must still exit 2 with empty stdout and exactly one line of stderr naming the problem. The output file must still read "kept", the directory must still hold three entries, and convert --help must still exit 0. The thing to watch is that no saved-output coverage is lost. The folded-in search test has to fail if the file is missing, unreadable, or differs from stdout in any field.